The platform layer's detail functions follow mixed naming schemes. Some carry an "io" prefix, such as ioSetEnv, ioTempDir and ioConsoleOpen. Others, such as SysLastError, have no common prefix at all. That makes it hard to see which calls cross into per-OS code. The goal is one consistent, descriptive naming for every platform hook, with no change in behaviour.

This file reaches the per-OS layer through detail calls. osSetEnv forwards to ioSetEnv, passing an empty string when value is null. osGetTemp uses ioTempDir and falls back to ioTempFallback when that call fails or returns an empty string. takeWaitingKey opens the console, reads a key only if one is ready (otherwise it returns kNoKey), and then closes the console. The Windows and POSIX implementation files are being renamed to a Platform prefix with fuller verbs: PlatformFileOpen, PlatformCreateDirectory and PlatformGetSysError. The call sites here have to follow, or the file stops linking. I considered keeping the io names as aliases, but that would leave two vocabularies in place, and a straight rename is cleaner.

This file needs PlatformSetEnv, PlatformGetTempDir, PlatformTempDirFallback and PlatformConsoleOpen, KeyReady, ReadKey and Close. The longer names push two lines past the width limit, so they need rewrapping. The declarations in the shared header and both implementations must match exactly. Any remaining callers of the old names, including SysLastError, still need a search. Tests should only confirm that every platform builds and that the temp-dir fallback and the no-key path behave as before.